Network and file helpers report failure in several different ways today. Some return a NetResult carrying its own step enum and error number, and others return a bare int that is 0 or errno. Callers compare against sentinels in ad hoc ways, and error messages cannot be built uniformly. Failures should be reported one consistent way, so callers check success the same way everywhere.

The socket helpers are moving to a shared SysResult. NetResult now holds a status field in place of failed_at and error, send_all returns a SysResult, and the step enum becomes SysStep. This file creates the Windows stdin bridge inside input_socket(). It checks `listener.failed_at != NetStep::none` and `writer.failed_at != NetStep::none`, and it breaks the copy loop when `send_all(...) != 0`. None of these compile once the header changes, so they must switch to `status.ok()` and `send_all(...).ok()`.

The behaviour must not change. A failed listen or connect still makes the lambda yield -1. A failed send still breaks the loop and closes the writer, so the reader sees end of input. I only need the success test here, not the step or code, so the plain `!ok()` form fits best. Other callers, such as the rigctld query, the KISS client, the Keyer and the loopback tests, need the same rewrite. A test should show that piped stdin still arrives in full and ends cleanly.